The helpers the extension's compiled code leans on cost more than they should on its hottest paths. Every string concatenation builds a throwaway tuple and an empty separator string, and literal text has to become a Python object before it can join anything. Every reference release pays for a thread-local lookup. Every "less than" on a counter or a clock goes through the generic comparison protocol. I want these paths cheaper. Results must stay exactly what Python gives, including which values are accepted and the TypeError for a piece that is not a str.

Today `cat` takes a list of `Arg`, each already a `PyObject*`. It builds a tuple of new references, creates an empty str, and calls `PyUnicode_Join`. So a message made of a couple of literals and one value costs a literal object per literal, plus a tuple, plus the empty string, plus the join's own checks. `release_ref` calls `PyThreadState_GetUnchecked()` before every `Py_DECREF`. That guard exists only for a daemon thread that is forcibly unwound while the interpreter finalises, yet it runs on every release and reads thread-local storage each time.

For `release_ref` I put `Py_IsFinalizing()` first. Outside finalisation the decref happens unconditionally. During finalisation the old thread-state check still decides. The forced unwind the comment describes only happens while the interpreter finalises, so behaviour in that case stays the same, and the common case costs one load instead of a call. I extend the comment to say why the order is what it is.

For concatenation I want pieces that can be either objects or plain C text, so callers stop making objects for literals. A small `Piece` type holds a borrowed `PyObject*`, an owned `Object` when handed a temporary, or a `const char*` with its length. `cat` then adds up the lengths and the highest max-char, starting from 127. If every object piece is an exact str and every text piece is pure ASCII, it allocates the result once with `PyUnicode_New`. It copies the objects with `PyUnicode_CopyCharacters`, skipping empty ones, and writes the ASCII bytes straight in. Anything else falls back to the old tuple-and-join route. In that fallback, text pieces become objects lazily through `object()`, which decodes them as UTF-8. So str subclasses, non-ASCII literals and non-str values all get exactly the result or TypeError that `str.join` gives. The initializer list hands out const pieces, so that lazy conversion needs a `const_cast`. A failed `PyUnicode_New` or decode probably surfaces through `Object::steal`, but that is worth a look.

The `concat` helper in the other module has to move to `Piece` as well. Its exact-str test should ignore text pieces, which are always strings. Its `+` fallback should take each piece through `object()`. That other module's new code may also use the comparison helper.

`less` handles the operands counters and clocks actually hold. When both are exact compact ints, it compares `PyUnstable_Long_CompactValue` directly. When both are exact floats, it compares the doubles. A NaN makes `<` false, which matches Python. Every other pairing, including int against float, large ints and subclasses, goes through `PyObject_RichCompareBool` with `Py_LT`. Its errors still pass through `check_rc`. The compact-int API ties this to the interpreter versions that provide it, which is probably already the floor.

Tests should pin several things. `cat` over ASCII literals mixed with str values of each kind (Latin-1, BMP, astral) must give the same string as `"".join`. A non-ASCII literal must come out correctly through the fallback. A str subclass piece must give the same result as `"".join`. A non-str piece must give `str.join`'s TypeError. For `less`, cover compact ints, huge ints, mixed int and float, NaN, and an object whose `__lt__` raises. A release from a normal thread must still free the object.